The status page often shows no duration for calls that are in progress. The duration is worked out from the board's begin-time text. That only works when the text is a 12-hour "h:mm:ss AM/PM" clock time, and it guesses at calls that cross midnight. Every call in progress should show how many seconds it has lasted since it connected, whatever the time text looks like.

A second problem is in the queue folders. A configured folder that does not exist yet is reported as missing, even though the first import or export creates it. Only folders that are links or not directories should be reported as unavailable.

Today `StatusSnapshot` computes `tile.CallSeconds` by calling `CallSeconds(tile.Board.BeginTM, now)`. That in turn calls `SecondOfDay`, which reads the text with `sscanf` as hour, minute, second and a two-letter half. It accepts only hours 1 to 12 and "AM" or "PM". Anything else, such as a 24-hour clock or an empty field, gives no value. A negative difference is assumed to be a call from before midnight and gets a day added. Calls longer than a day, or clock changes, therefore come out wrong. The end-to-end test that drives two real calls probably sees no seconds for them, so parsing display text is the weak point.

I would rather not teach the parser more formats. Instead I'll record a machine value at the moment the call connects. `TSharedState` gets an array of epoch seconds per channel, `CallConnected`. `TChannel::NormalModeOperation` writes it under `ChannelLock`, in the same block that sets `InCall` to 1. It does not replace the `BeginTM` text, which stays on the board for display.

In `StatusSnapshot` I take one `SystemClock::now()` reading and use it for both `TakenAt` and the duration, so the two agree. A duration is set only when the channel is in a call and the stored value is positive. A channel that never recorded a connect time then shows none rather than decades. The result is clamped to zero in case the wall clock steps back. Whether the stored value is cleared when a call ends still needs a look, but `inCall` gates its use anyway. `SecondOfDay`, the old `CallSeconds` helper and the case_path include (only `UpperCase` used it) can go. I should check that `std::max` has its header. The comment on `TChannelStatus::CallSeconds` should say the duration runs from when the call connected, not from `BeginTM`.

For the queue folders, `PublishQueueStatus` currently requires `is_directory`, so a folder not yet created counts as unavailable. I'll read `symlink_status` once. A link is still rejected, and a path that exists but is not a directory is still rejected. A path that does not exist counts as available. `FilesIn` then runs on a missing path, and I need to confirm it simply yields no files there.

Tests should pin down both changes. The data-module test stops writing `BeginTM` and instead sets `CallConnected[1]` to sixty seconds ago, then checks the reported duration. The server status test should assert that both live calls carry a "seconds" field in the JSON. That proves channels record the connect time in a real run. A test for a queue folder that is configured but absent, expecting it to show as available with no files, would also be worth having.